When BitBtn2Click saves the note memo on TForm30, it converts line endings inline with its own one-off rule. Other forms probably store memo text to database fields too. Memo-to-field conversion should behave the same everywhere, so saved notes stay consistent and a fix only has to be made once.

Right now BitBtn2Click fills entry.note by taking Memo1->toPlainText() and replacing every '\n' with "\r\n". That works for this one button, but the rule lives only here. Any other form that writes a memo to a table field either repeats it or quietly stores different line endings, which is probably how notes end up inconsistent in the database. I want one shared helper in platform/forms, next to the other form utilities, that turns a memo's contents into field text. Then this call site just passes *Memo1 to it.

The helper has to keep the current behaviour: plain text with LF expanded to CRLF. It should not double an existing "\r\n" if it can avoid it. Whether it trims like the neighbouring Edit fields do is a separate choice; I won't add trimming without checking what readers of the field expect. Tests should cover an empty memo, a single line, multiple lines, and a trailing newline. Other memo call sites still need a look so they can use the helper too.